A sign-up request that gets refused, for example because the invite code is wrong, currently uses up the address's resend wait even though no mail goes out. When the user corrects the code and tries again, they get a 429 "ERR_RATE_LIMITED" and have to wait. Only a mail that is actually sent should start that wait. Two parallel requests for the same address must still not both send a mail. The refusal itself should look the same as today: status 429, the same error codes, and a retry-after header.

Today `AuthService::limited` runs before any request work. It calls `resend_.allow(email)`, then `requests_per_address_.allow`, then `requests_per_ip_.allow`, and any refusal is built by a local `refuse` lambda. `allow` probably records the attempt as well as checking it. That means the resend slot is taken at the front door, before `otp` has decided whether it will deliver anything. A request that `otp` later rejects still blocks the next one for the whole resend interval. A wrong invite code is the obvious case: it sends nothing.

My fix splits checking from recording for `resend_` only. `limited` asks `resend_.exhausted(email)` and refuses if that is true, but it no longer records anything in `resend_`. Recording moves to one place, a `send(const Mail&)` helper that delivers the mail and then calls `resend_.note(mail.to)`. Both delivery sites in `otp` go through it: the notice to an address with no account, and the code mail. So every mail that goes out counts, and nothing else does. `RateLimit` has to provide `exhausted` and `note` next to `allow`, so that class needs a look.

Once the slot is no longer claimed up front, two parallel requests for one address could both pass the check in `limited` and both send. `otp` already takes `pg_advisory_xact_lock` on the address so that parallel sign-ups see each other. I add a second `exhausted` check right after the lock is acquired. By then, whichever request got in first has already sent its mail and called `note`, so the one that waited is refused. I keep the early check in `limited` as well, because it rejects a request cheaply before any database work. The refusal is now needed in two functions, so I turn the lambda into a static member, `rate_refusal`. Message, code and retry-after header stay exactly as they are.

The other option would be to keep `allow` in `limited` and give the slot back on every path that ends without a mail. There are many such return paths in `otp`, and each one would have to remember the refund, so recording at the delivery point is easier to keep correct. `requests_per_address_` and `requests_per_ip_` keep counting every request as before, since they limit request volume, not mail volume. The no-account notice is a real mail, so it counts too. I also update the header comment on `resend_` to say that only a sent mail counts.

Tests should cover these cases:
- A request with a wrong invite code, followed at once by a corrected one for the same address, gets the code mail and no 429.
- A second request after a mail was sent gets 429 with `over_email_send_rate_limit`, the same number of seconds in retry-after as in the message, and the same refusal when the first mail was the no-account notice.
- Two concurrent requests for one address produce exactly one mail, and the other request gets the 429.